The command pipeline drives a run over a single news-server connection. Every HEAD or BODY it sends ahead goes down that one socket, so a long download is limited by one connection even when the server allows several. The pipeline should be able to use more than one connection. The extra connections should join once the run has logged in and picked a group, and each should repeat that login and group. The run must still see replies whole and in its own order. If an extra connection fails, refuses, or times out, no command may be lost. The run should carry on with whatever connections are left.

Today CCommandPipeline is both the INewsConnection the run talks to and the CSocketOwnerWnd of the one connection it makes, held in m_pConnection. It keeps m_commands in sent order and a single m_reading iterator for the command whose reply is arriving. m_claims lists the run's own commands in order. Replies to commands sent ahead are held within kMaxHeldBytes and the depth, and are dropped past that bound. That design rests on one socket with one stream of replies. One reading cursor cannot follow replies that arrive interleaved on several sockets.

So I am giving each connection its own owner object, a Lane. A Lane is a CSocketOwnerWnd that forwards OnConnectionError and OnResponseLine back to the pipeline with itself as context, and forwards OnIdle to the run's owner. Each lane keeps the iterators it has in flight in a deque, which takes over from m_reading. The pipeline stops deriving from CSocketOwnerWnd. It keeps the factory and server so it can open helpers later, and m_lanes holds them with the first one primary. I thought about a separate reader per socket outside the pipeline. But held replies, the byte bound and the claim order already live here, so per-lane queues that feed the shared m_commands list keep a single place deciding what the run sees.

The run's own commands stay on the first lane. Helpers cannot start until the run has logged in and selected a group, so I record the AUTHINFO and MODE READER lines in m_login and the group in m_group. Each helper replays them: first its greeting, then the login lines one at a time tracked by loginSent, then GROUP. These are marked internal on the Command so they are never delivered to the run, and m_nInternal counts them. Each step needs the right code. A greeting needs 200 or 201 and GROUP needs 211. MODE READER also passes on 500, since some servers reject it. Other login commands pass on any 2xx or 3xx. Only after that is a helper ready and allowed to take commands sent ahead.

Failure is the main edge case. A helper's reply goes to the run only once complete. So when a helper errors, times out, or refuses with a bad greeting, every command it had not finished can move back to the first lane, marked resend, and no partial reply is ever seen. A server that refuses more connections should reduce m_nUsable so it is not asked again. If the first lane cannot send a moved command, I set m_bFirstBroken and report it as a connection error (10054) through the run's owner. I must check the alive token afterwards, because the run may delete the pipeline from inside that callback. Start and Close must close the helpers and forget all commands. Start also clears the login and group.

The constructor gains a connections count defaulting to 1, so existing callers keep one connection. OpenConnections reports how many are open or opening, the first included. Callers that choose the count will need a look, probably where server settings are read.

Tests should cover several things. Helpers open only after the login and group, and repeat them exactly. Replies on different connections can arrive interleaved in bursts and still reach the run complete and in order. Breaking a helper mid-reply resends its work on the first connection. A refusing greeting shrinks the usable count. Deleting the pipeline from inside a line stays safe. A fake factory that records each connection's sent lines, plus a corpus server with a queue per connection, should do.